The USB page needs to run the stick and mount scripts from the data root, and off the board only executable root programs run. A script called as "/bin/sh script" is only recorded, and so is a script without its x bit. A slow stick script or mount blocks the caller. The touch calibration would run on a developer's machine. Each of these needs the right treatment.

Today run() logs the command and, off the board, records it. It then lets through only "sync" or an absolute, executable file under the canonical data root. So "/bin/sh <root script>" never runs off the board, though sh needs no x bit. A command that outlives its timeout is waited on in the foreground. There is also no way to keep a root program such as touch_calibrate from acting on the developer's machine. I am splitting the path test into isDataRootProgram, which checks for an absolute file under the root and nothing about the x bit. runsOffBoard then allows sync, /bin/sh whose first argument is a root file, or a root program that is also executable. This means "/bin/sh -c …" and scripts outside the root stay recorded only. The log-and-record step becomes announce() so that run and two new calls can share it.

runLeftRunning heap-allocates the QProcess and has it deleteLater itself on finished, because deleting a running QProcess would kill it. It returns -1 when the wait runs out, and also when the process does not start. runOnBoardOnly calls run() on the board and only records off it. The tests should pin down four things. An inside script runs through sh without its x bit. Outside scripts and -c are recorded and never run. The board-only script leaves no marker. A slow script gives -1 and later finishes its work.